On a 1280 x 1024 screen the main window's panels no longer fit across. Each panel with a stock picture shows its tiles at full size, the picture beside them, and the shortcuts strip. Together these need more width than is left, so the panel scrolls sideways and the shortcuts are cut off at the right edge. Smaller screens already avoid this by putting the picture over the shortcuts. The same arrangement is wanted whenever the full-size layout doesn't fit the screen's width, so that every panel's buttons and shortcuts can be seen without scrolling sideways.

Today the constructor reads the primary screen's available width once and sets `m_compact` when it is under 1280. In `buildPanel`, a non-compact panel puts its `stockCard` in its own vertical box beside the tiles. A compact panel gets smaller tiles and the picture stacked over the shortcuts. A 1280-wide screen is not compact, so it gets full tiles with the picture beside them. By the comment's estimate that needs some 1,350 dots, and the scroll area ends up scrolling horizontally.

I could raise the compact threshold, but compact also shrinks the tiles, and those fit fine at 1280. A hard-coded number would also drift whenever the left bar, the margins or the tile sizes change. I'd rather build the full-size panels as now and then measure. The room for a panel is the screen width less `RzPanel_Left`'s width, less the left and right margins of the work area's layout, less a vertical scroll bar's `sizeHint` width, because a tall panel may show one. If `m_stack->minimumSizeHint().width()` fits in that room, nothing changes. Otherwise every panel that had its picture beside the tiles gets it moved over its shortcuts instead. To measure I need the scroll area after `buildUi`, so I keep it in a new `m_scroll` member.

To move the picture I need, per panel, the card, the box beside the tiles, the strip's box and the strip widget. So `buildPanel` keeps the beside box in a local. When one was made, it records these four things in a `TStockPlace` entry of `m_stockPlaces`. Panels without a stock card and compact panels never record an entry. On a compact screen the list stays empty and the fit step returns at once. If there is no primary screen, the width stays 0 and the step is skipped. Moving a card means removing it from the beside box and inserting it at index 0 of the strip box. The strip's maximum width is probably capped elsewhere, so I lift it to `QWIDGETSIZE_MAX`; that lets the shortcuts run as wide as the picture above them.

The subtle part is the hidden panels. A panel that isn't the current page of the stack won't lay itself out again until it is shown. Its layouts would keep their cached size hints from the picture-beside arrangement, and a stacked widget takes the widest page's hint. The scroll area would then still be too wide. So after moving each card I invalidate the panel's layout recursively, nested layouts included. A small helper does that, walking the items and invalidating child layouts before the parent.

Besides the main form source, the header needs the struct, the list, `m_scroll`, the `fitPanelsToScreen` declaration and forward declarations for `QBoxLayout` and `QScrollArea`. The source needs `QScrollBar` for the scroll bar's width. The call goes right after `buildUi()` in the constructor, before `updateClock()`.

A test should build the main form with a screen width between the compact threshold and what the full layout needs. It should check that each stock card now sits in the strip's box above the strip, and that the stack's minimum width fits the computed room, hidden panels included. A second case at a wide screen should leave the card beside the tiles. A third, compact case should confirm that no place is recorded and nothing moves.